The station target currently carries a whole configuration record. That record stands in both for how to reach a station (its address and login password) and for the configuration the user wants to write. This conflation makes write confusing: the file's contents are mixed into the target, the port lives apart from the address, and the post-write check silently depends on that mixing. I want the connection details (address, port, password) kept apart from the configuration being read or written, so each operation takes what it actually needs.

Today StationTarget holds a ConfigRecord plus a separate port. ResolveTarget stores the resolved address into record.stationAddress. The read and write session functions take a record and a port, and take the host and password out of the record. RunWrite loads the input file straight into target.record and then asks for the password into that same record. CheckWritten copies the target, swaps in syPW (or kFactoryPassword when syPW is empty) as the admin password, and compares target.record against what it reads back. So the "configuration to write" is hidden inside the target.

I will bundle the address, port and password into a StationAccess held by the target, and make ReadStationConfiguration and WriteStationConfiguration take that access first. I could have kept the record in the target and only moved the port into it. That would leave write still smuggling the file contents through the target, and CheckWritten would still read the written config from there. Instead CheckWritten gets an explicit `written` record, and ShowPlannedChanges gets the planned record. RunWrite keeps its loaded record as a local.

The empty-syPW fallback to the factory password must behave as before, and so must ReadConfigurationOf still seeding record.stationAddress and adminPassword from the access. Every caller of target.record or target.port needs updating, including the discovery calls in IdentifyStation and AwaitRestart, and probably other commands such as restart and upload, which I still need to check. Tests should pin down three things: that CheckWritten reads back using the written password (or the factory one when it is empty), that a mismatch still yields kExitMismatch, and that a dry run diffs current against the loaded file.